When the linker decides whether a program needs the Qt dialog library (Option Console Off), it scans the first generated C++ unit for the text "zbl::use_dialogs();". That is fragile, because it depends on the exact shape of generated code and means re-reading a source file. The decision should come from the translator's own knowledge of the program, passed reliably to the link step.

Right now, main calls UsesDialogs on m.units.front(), which opens that unit and returns true if any line contains "zbl::use_dialogs();". The translator already knows the answer directly. The main module's optionConsole is known, and so is whether the program has a main. A substring search couples the linker to how the code generator spells a call. It could also give a wrong answer if that text turns up elsewhere in the unit. The manifest (FILE.units) already carries "main" and "dll" as key/value lines, so the cleanest fix is to add a "dialogs yes|no" line there. Relying on a naming convention or scanning more units would be fragile in the same way.

On the translator side, Translation gets a dialogs field, set to hasMain && !optionConsole on the main module. The translator tool writes it into the manifest after dll. Here, Manifest gains a dialogs member that defaults to false, ReadManifest parses the new key, and main links libzbl_dialogs.a plus the Qt6 Widgets/Gui/Core libraries when m.dialogs is set. UsesDialogs then goes away.

An older manifest without the key reads as false, so stale builds drop the Qt libraries until they are translated again. That is probably fine because the translator runs before the linker. A DLL or a module without a main gets "no", which matches the old behaviour, since only main emitted that call. Tests should build a Console Off program and a console program end to end and check that each one links and runs. The shared BuildModule helper makes that easy.